The demo command no longer shows what a new user actually gets. It trains with its own hand-tuned vigilance instead of the defaults of `qir train`. It skips the feature scaling that training now applies by default. It only looks for the circle data in the build tree, so an installed copy cannot find its bundled files unless `--data` is given. It also prints "after 1 list presentations". The demo should train and classify exactly as `qir train` and `qir classify` would with no options, report those parameters and the scaling setting, find the installed data, and word the count correctly.

Today `demo_params()` takes `default_training_params()` and lowers the vigilance to 0.7, with a comment that the circle boundary wants less vigilance. That value is printed in the help details and at startup through a local `parameter_text`. Training goes straight to `runner.train` and classification to `runner.classify`. The data folder falls back to `QIR_DEFAULT_DATA_DIR`. The node line formats `list_presentations` with `format_number` and always says "list presentations".

The shared training setup has moved on, and the demo was left behind. The defaults now come from a single defaults header, and D is no longer a constant but defaults to sqrt(M) for M features. Scaling each feature to its training range is a default too, applied through `fit_model` and `apply_model`. `default_training_params()` is gone, and `parameter_text` now lives in shared code and takes the scaling flag. If the demo keeps its own override and its own calls, it shows a model that no user would get from `qir train`. That defeats its purpose.

So I am dropping the vigilance tweak and building the parameters the same way the train command does: `training_params(Arguments{}, 2)`, with the scaling flag taken from `training_defaults.scale`. An obvious alternative is to pass `train.features()` instead of the literal 2. But `command_spec()` needs the parameters to write the help details before any data is loaded. Using one fixed count keeps the help text and the startup line in agreement. The bundled circle files hold two features, so 2 is right for the default data. With `--data` pointing elsewhere, the printed D could differ from sqrt of that data's width. I accept that for a demo, but the comment should say these are the command's own defaults. The README paragraph that explains the 0.7 choice probably needs revisiting.

Training must go through `fit_model(runner, train, params, demo_scaling, oflag)`, not `runner.train`. Otherwise the test patterns would not be scaled the way `qir classify` scales them. Classification goes through `apply_model`, which presumably applies whatever scaling the model carries. The `ClassifyParams` are still built from `params` plus the unused label, as before.

For the data folder, the explicit `--data` still wins. Without it, I look for an installed folder that contains `circle_train.csv` under `QIR_INSTALLED_DATA_DIR`, and only then fall back to the build-tree directory. Checking for that file, rather than just the directory, guards against a stale or empty install location. The count line uses `count_of` for singular and plural. `list_presentations` needs a cast to `std::size_t`, since `count_of` takes a size. The timing buffer stays at 160 bytes, which is still ample for the shortened format. I also need the includes for the fitting, install-location and defaults headers.

A test should check several things. The parameters printed at startup should match the help details and the `qir train` defaults, including D = sqrt(2) and the scaling flag. The demo should run with no `--data` from an installed layout, and fall back to the build-tree data when the installed copy is missing. One presentation should read "list presentation", and more than one the plural. The accuracy reported should also match what `qir train` followed by `qir classify` gives on the same circle files.